The log-capturing test helpers let tests allow error lines in bulk (ExpectErrors) or by optional match (AllowError/Allow). A test whose error line never appears, or that logs some unrelated error, still passes. Tests should name the error lines they expect, so a missing or unexpected line fails the test.

Today the model-definition tests call log.ExpectErrors() and then check one message with log.Contains(kVorlinkLogError, c.error). The capture only knows that some error is acceptable, not which one. So a second, unrelated error line would pass unnoticed. The Contains check covers the wanted line, but nothing catches the extra one. In the count-limit test I can name the line exactly by passing c.error to log.Expect. The truncation loop is different. It feeds every prefix of a packed payload, and different cut lengths fail with different messages. Naming each one would tie the test to parser internals, so ExpectAnyLine states that any line is acceptable there.

The same move runs through the other test files. AllowError and Allow become Expect with the same text, and ExpectErrors in the silent-server test becomes two explicit expectations. For the per-case loop I need to check that each fresh LogCapture takes only that case's message.